The twips-per-pixel factor and the 96-dpi text-metrics setup are each defined separately in the image surface, the painter surface, the plot text helpers, the layout factors, the explorer window and the calc windows. These copies can drift apart and make text widths and layout disagree between surfaces. There should be one shared definition that every surface and helper uses.

The ImageSurface header declares a public static kTwipsPerPixel of 15 and a private CurrentFont(). PainterSurface has its own private CurrentFont() as well. Other code defines the same 15 again, some as int and some as float, and the 3780 dots-per-metre value, the 96-dpi metrics QImage and the font construction are also repeated in several places. Nothing keeps these copies in step, so a small edit in one file could make text measurement differ from drawing. I plan to put the units in one shared header, put the font and metrics device in another, and have the surfaces include those and drop their own copies.

In this header I remove kTwipsPerPixel and CurrentFont and include the units header, so the name still resolves in the quillet namespace. Any code that spells it ImageSurface::kTwipsPerPixel, such as InnerPixels, probably needs changing, and the calc windows code can take it with a using-declaration. Tests should check that text widths and TextHeight values are the same as before, and that DevicePixel still rounds as it does now.